In the employee import dialog, the file chooser opens on the "Execl文件 (*.xls)" filter. An operator whose employee list is a .xlsx, .csv or .txt file does not see it until they switch filters. The first filter should show every kind of file the import reads, with the old per-kind filters kept after it.

Right now kImportFilter starts with "Execl文件|*.xls", then TXT, then the 2007 workbook and CSV entries. Whatever file kind the operator keeps the list in, the chooser hides everything except .xls until they pick another entry. I'll put one combined entry at the front, "表格和文本文件|*.xls;*.xlsx;*.csv;*.txt". The existing entries stay after it in the same order, so operators used to them still find them. I don't want to reorder the per-kind entries so that .xlsx comes first, because that still leaves three kinds hidden. The combined entry is the only option that makes any employee file visible without changing the filter.

The SetupImport test currently checks the raw filter string with startsWith, which only describes the old order. I'll have the test run the request filter through Choosers::qtNameFilters instead and check the translated entries. It should require at least three of them: the combined one as "表格和文本文件 (*.xls *.xlsx *.csv *.txt)", then "Execl文件 (*.xls)", then "TXT文件 (*.txt)". That also proves the semicolon list becomes space-separated patterns. defaultExt stays "xls".